The auction and greedy programs always use the built-in edit costs (length, edge, type, angle). The only way to change them is to rebuild. I want these costs to be settable from a properties.xml placed next to the executable. If no such file exists, the built-in costs should stay in effect. A bad value should be reported and ignored, without stopping the program. This lets costs be tuned per installation.

Lit_proprietes already reads a properties file through a name-to-field table. It handles poids_structure, tolerance_longueur and tolerance_angle, and warns about bad values while keeping the default. The edit costs in CoutsEdition (wl, ce, wt, wa) are not in that table, so the file cannot set them. The programs have no step that looks for a file anyway. The smallest change is to add cout_longueur, cout_arete, cout_type and cout_angle to the same table. They then get the same validation and warnings for free, and Proprietes has to carry a couts member. I also add a small helper that the programs call with argv0. It takes the directory part of argv0, or "." if there is no slash, and looks for properties.xml there. If the file cannot be opened, it returns the default CoutsEdition without calling Lit_proprietes. That way a missing file stays silent and is not reported as an error. Warnings are printed to stderr with the program name as a prefix. The programs still need to be wired to call this helper, and that should be checked.

The existing test already checks that the settings file's defaults match the built-in values. I extend it to cover the four costs. A new case creates bin/properties.xml that sets only cout_longueur. It then checks that a program path under bin/ gets wl equal to 8 while ce keeps its default. A path in a directory with no file must still get the default wl.